Every benchmark and test that imports a model in its own process repeats the same two steps: setting the importer's removed-components property and reading with the import steps. If one copy drifts, that caller no longer reads files the way the model library does. I want one shared way to read a scene as the library reads it, so all callers stay consistent.

In this benchmark file, CountGameModel and BuildLevel each create an Assimp::Importer, set AI_CONFIG_PP_RVC_FLAGS to ModelImportSettings::removedComponents, and call ReadFile with ModelImportSettings::importSteps. The same pair appears in the in-process import helper, the ImportedScene fixture, the import benchmark loop and two tests. The constants are already shared and pinned by static_asserts, but the pairing is not. A caller that forgets the property still compiles and then gets scenes that differ from the library's. So I'll put an inline helper in the settings header. It takes the caller's importer by reference, because the callers still need it for GetErrorString and to keep the scene alive.

Returning the importer's result unchanged keeps the null checks and error reporting here as they are. The header then needs Importer.hpp, config.h and string. While doing this I'll also replace the duplicate data-folder .dae listings in two test files with one shared DataModelFiles in the test header. The existing model tests pin the behaviour, since the helper's result must match what ModelLibrary::CreateDefinition already expects.